Today the simulated player only runs on its own clock, so it cannot mirror a real player behind it. When the playlist is replaced, title addresses that were already handed to another thread can point at freed text. The player needs to take over a real player's state and tell what commands asked for, such as restarts and seeks. Titles of a replaced playlist must stay readable for a short while.

Playback currently owns the whole state: index_, state_ and the elapsed-time anchor all change only through its own commands and clock. The real work now moves behind a back end, and that back end needs two things from Playback. First, it must push a real player's entry index, state and elapsed time into Playback without that looking like a command. I add follow for this. It keeps index_ when the given index is no valid entry, forces stopped on an empty playlist and clamps a negative elapsed time to 0. When started is set and the result is not stopped, it counts a start the way start_current does, so announcements still fire. Second, the back end must learn what the commands asked for beyond the bare state. I record restarted in go_to and start_current, and seeked in seek. take_changes hands these over and clears them with std::exchange. follow records nothing, so mirroring a real player cannot echo back as a command.

The other problem is in replace. Today it moves the new list over playlist_ and frees the old one. But the title message gives out addresses, and the asking thread copies the text only after it has our answer. Instead of copying the strings, I keep each replaced playlist in a deque together with the clock reading at the time, and drop entries older than kRetiredMs. Pruning happens only on the next replace, which is fine.

Tests should pin down these points:
- follow with an out-of-range index keeps the position.
- follow on an empty playlist gives stopped.
- take_changes clears the changes once read.
- A title pointer stays valid after replace.